The command-line tool loads the whole licence file into a zero-filled string. On a large file that touches every page before anything is read, and if the allocation fails the tool dies on an uncaught exception. It should use the project's large-block memory and report "out of memory" cleanly.

Right now main sizes a std::string to st_size, zero-filling it. It then reads until done reaches the size or read returns 0, and trims to done. The zero-filling costs resident memory up front. If memory runs out, the std::string constructor throws, and nothing here catches it. The parser's storage now sits in base::LargeBuffer: MetricList takes one as its source, and OutputBuffer::take returns one. So read_license_record probably wants that type too, which still needs a look. Handing it a string would force a copy.

I'll reserve st_size in a LargeBuffer and print "out of memory" if that fails. I'll read against capacity() rather than size, then call set_size(done). capacity() may come back larger than asked, so a file that grows in between is still read up to that capacity. A file that shrinks ends at the 0 return, and an empty file skips the loop. The LargeBuffer tests already cover reserve, set_size and ENOMEM.